Several places wrap OpenSSL and curl pointers in unique_ptr, and each one declares its own little struct whose only job is to call the library's free function. The publish code also keeps a private hex encoder. We want one shared way to do both, so each new wrapper is a single line and there is one hex encoder.

Right now this header defines a PkeyFree struct whose operator() calls EVP_PKEY_free, and Pkey is a unique_ptr built on it. The matching source file does the same thing again in BioFree, MdCtxFree and SigFree, and the curl code has a CurlDeleter that calls curl_easy_cleanup. Every one of these repeats the same shape. I will add a FreeWith template that takes the free function as a non-type parameter. Then Pkey is just unique_ptr<EVP_PKEY, FreeWith<EVP_PKEY_free>>. In the source file the old names become aliases, so the code that uses BioFree and the others does not change. The header now includes base/free_with.h for this.

The header also declares to_hex. I am dropping it. public_key_hex and sign_text will call encode_hex from release/hex.h, which takes a span of uint8_t. Before I delete the declaration, I still need to check for any other callers of to_hex. A test should check two things. First, that public_key_hex still gives 130 lower-case hex characters for a valid key. Second, that sign_text still gives 128.